Scenes reach for program-wide state today. They read settings and interface sounds from globals, and some free every loaded image when they start. The board selection scene is the odd one out: it keeps its caller's images and deletes its own by hand in its destructor. Each scene should instead receive the settings and sounds it needs and own only the images it loads, freeing them with itself. Then scenes can be nested or built on their own, for example in tests, without disturbing one another.

BoardSelect now takes only the result path. It loads its background through backgroundImagePath() with no arguments, which probably reads a global. It loads the start and back pictures with platform::loadImage, and its destructor deletes those three images plus every preview sprite one by one. The header comment sets it apart from "every other scene", which releases everything on entry. That rule is what forces the exception. Once the other scenes (EditMode, MainMenu, OptionMode, OnlineMode) each hold a platform::ImageSet that frees their pictures with the scene, BoardSelect needs no special case. It gets its own ImageSet and a defaulted destructor, and the comment changes to say that, like every scene, it frees only its own images. The preview's sprites are then the preview's own business. I need to confirm that BoardPreview actually frees them now, or the sprites leak.

The constructor takes a const Settings& for the background path and a const InterfaceSounds& that it keeps as a member. It wires that member into the mouse state and the file chooser. Sounds is declared before images and resultPath, so the initializer order matches. GameLoop moves from app/ to ui/, which changes the include in every scene. Whatever builds BoardSelect (the main menu, the lobby, the new route factory) must pass the program's settings and sounds. The test fixture needs a Settings and a loaded InterfaceSounds to hand to the scene. A test should check that ending BoardSelect leaves the caller's images usable and that the path or back result is still written as before.